The sources don't follow one layout. Some functions open their brace on the same line as the signature, others on the next line. Short one-statement functions are spread over several lines in some files and kept on one line in others, and long lines and initializer tables are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want every file, including the GIF encoder, brought to the project's single formatting style so that running the formatter again changes nothing. Behaviour and output must stay exactly the same.

In the GIF encoder, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers (channel, measure, medianCut, nearest, lzw, put16), the CodeWriter members write and finish, and the public encodeGif. Other parts of the project, such as BeadPictureHandler::variant2x and ImageList::Address, already put the function brace on its own line. So the encoder is not the only odd one out. The cause is simply that nothing has enforced a common layout, not any design choice.

I'll apply the style with the formatter across the whole tree rather than fixing braces by hand in this one file. Hand edits would miss the other inconsistencies, such as empty constructor bodies, one-line accessors like ImageList::Key, the packed FieldInfo table in the tests and the over-long QTest::addRow lines. They would also drift again. The rule that comes out of this puts function braces on the next line and lets trivial single-statement functions collapse onto one line. Control-flow and namespace braces stay where they are, and long expressions wrap at a fixed column. In this file that only moves the opening braces of function definitions, including the two member functions inside CodeWriter. put16 has two statements, so it stays multi-line. The class, struct and namespace braces and the switch in channel keep their present form.

Care is needed because this must be purely whitespace. I'll check that no token moves across a comment. The comment block above medianCut and the LSB-first note on CodeWriter have to stay attached to what they describe. The [[noreturn]] attribute on fail must survive being collapsed onto one line. In the test tables, reflowing string literals must not split or join any literal, because the expected texts are compared exactly.

For verification, the existing tests should pass untouched. The encoder's output in particular should be byte-identical for the same input, since its sort tie-break is meant to keep results the same from run to run. A good guard is to rerun the formatter on the result and confirm it reports no further changes. A build with warnings enabled should show nothing new.